The test sources are not formatted consistently. Some trailing comments have one space before the `//` and others have two. In places where comments are meant to line up in a column, one of them sits a column off. Closing namespace comments, include order, overlong lines and one-line `case` bodies also differ from file to file. I want the tests brought to one consistent layout, ideally whatever the project's formatter produces, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this BMP reader test file the problem is purely cosmetic. In `MasksFromEachHeaderKind`, the `masks` and `pixel` lines each end in a trailing comment that is meant to line up with the other, but the `masks` comment sits one column to the left of the `pixel` comment. `RefusesBadMasks` has a column of `EXPECT_EQ(decodeError(masked(...)), kInvalid)` lines with short trailing notes ("no blue", "overlap", "scattered", "past 16 bits", "24 bits has none"). Those notes start one column left of the comment on the longest line, the "alpha overlaps" case. That line has exactly two spaces before its `//`. The fix is to move each shorter line's comment right by one space so every comment in the group starts at the same column, with two spaces before `//` on the longest line.

The files that change alongside this one point to the same rule. They use two spaces before a trailing comment and `}  // namespace` at the close. They also sort the `core/image` includes after the `core/files` ones, wrap calls that run too long, and put each `case` body on its own lines. I probably want to run the project's formatter across the test tree rather than fix columns by hand. Hand-aligning would drift again the next time someone adds a longer line. The formatter's output is also what a format check will compare against, so matching it exactly matters more than any column I might choose myself.

Nothing semantic changes. The mask values, byte vectors, expected strings and `kInvalid` comparisons all stay as they are, and so do the comment texts. So no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the files should report no differences afterwards.